The two packet-reading paths for connections where the packet length travels unencrypted, encrypt-then-MAC and AES-GCM, each carry their own copy of the same opening steps: reading the four length bytes, validating the length, buffering the body plus trailing MAC or tag, and seeding the plaintext buffer with the length. The copies have already drifted; only GCM checks block alignment. I want that front half to exist once, so future fixes land in both modes, with no change in what either mode accepts or rejects. Separately, the key-interop tests repeat the same key-file decoding in three places.

Today readSshPacketEtm and readSshPacketGcm open nearly identically. Each calls readFirstBlock for four bytes, turns them into packetLength, and rejects zero or anything above kMaxPacketLength by logging "Invalid packet length", logging the hex value and setting params.fatalError. GCM also rejects a length that is not a multiple of 16. Each then clears m_cipherIn, reserves room for the body plus trailer with getAppendSpace, logs "Out of memory." if that fails, reads the remainder, and bumps the size. GCM then clears m_packet and puts the length bytes in it. ETM does the same, but only after the MAC passes and m_inCrypt is known to be non-null.

The only real difference in the validation is the alignment rule, so I will move the shared part into one private member that takes the length bytes and packetLength as outputs, plus a multipleOf divisor. ETM passes 1, which makes the modulo test always pass, so its accepted lengths stay the same. GCM passes 16. One divisor is clearer than a boolean or two nearly matching helpers, and it leaves room for another mode with a different block rule. The length is decoded big-endian inside the helper from the four bytes.

The trailer size is the part I have to get right. The helper has no parameter for it, so it has to work out the byte count itself. ETM used the negotiated MAC length, while GCM hard-coded 16. If the helper uses m_inMacLen for both, I have to confirm that m_inMacLen really is 16 whenever GCM is the inbound cipher. If it is not, GCM would under-read or over-read the stream and lose framing. I will check where m_inMacLen is set during key activation before I rely on it.

Moving the m_packet reset into the helper means ETM now fills m_packet with the length before it checks the MAC, not after. That is harmless: on a MAC failure macFailure runs and we return, and m_packet is cleared again on the next read anyway. The decrypt still appends the plaintext after the four length bytes, so finishPacket sees the same layout as before. I will fold the m_inCrypt null check into the same condition as decryptSegment. It still runs after the MAC check and still returns false without setting fatalError, so it behaves as before. The GCM path keeps its gcmCrypt call with a LogNull over the buffered data and tag, and it now reads lenBytes and packetLength from the helper's outputs. The header declaration needs a short comment saying what the helper leaves in m_cipherIn and m_packet, because both callers depend on that.

In the interop tests, three cases each run sed and base64 on the key file and append the output to a DataBuffer. A small keyFileBody function that clears the buffer and fills it removes that repetition without changing what the tests check.

Tests should pin down that both modes still read good packets end to end against a real peer, and that the rejections are unchanged. A zero length and one above kMaxPacketLength must fail in both modes with fatalError set. A length that is not a multiple of 16 must fail under GCM and be accepted, if it is otherwise valid, under ETM. An ETM packet with a corrupted MAC must still go through macFailure. I would also add a case with several back-to-back packets in each mode, which should catch a wrong trailer count from the helper, since any framing slip would break the second packet.